Writes that replace an image folder as a whole leave a ".NAME.lock" file beside the folder, cluttering the directory the user chose. Writers should still take turns without that extra file. When another writer has the folder, the user should still get a clear "folder in use" reason, even if the holder can no longer be named.

Today `writeFilesTogether` calls `platform::lockFile` on `lockPath(folder)`, which is ".NAME.lock" in the parent directory. If the lock is busy, `folderInUse` builds the reason from `kFolderInUse`, the holder, and `kFolderInUseEnd`. I want to lock the parent directory itself with `platform::lockFolder(folder.absolutePath(), ...)`, so no file is left behind. A folder lock probably cannot report who holds it, so the reason becomes `kFolderInUse` alone, and `kFolderInUseEnd` goes away. When locking fails for a reason other than being busy, the error is reported against the parent path rather than the lock file. The comment on `stagingPrefix` and `lockPath` must change to match.

I will give `kFolderInUse` a new id, 3640, in a new 3640–3649 range rather than keep 3051. Its shape changes, so existing translations that expect a holder after it probably should not match. I still need to check the text tables and any other users of 3051 and 3052.

Tests should pin down three things. A second writer holding the folder gets the bare `kFolderInUse` reason on the folder path. No ".lock" file remains after a write. A lock failure names the parent directory.